The filter's -undo mode judges a message by a path of its own rather than the one the stored-message code uses. It reads the message's header once to decide and then again while planning what to take back. Its "left unchanged" note can also drift from what the stored-message path reports for the same message. I want -undo to judge the message once, the way converting does, and give the same verdict and the same reason. A message that holds no conversion must still go out byte for byte as it came, CRLF line ends included.

Today `filter` works out the envelope length itself and passes it to `undo`. `undo` checks `may_hold_conversion` on the message bytes. If the message may hold one, it applies the read rule, to a copy when `read_rule_keeps` says the rule would change a byte. It then builds a `MessageText` and calls `plan_undo`, which reads the whole message, header included. Otherwise it leaves a default plan and takes its reason from `undo_detail`. So the message header is read inside `plan_undo` from scratch. Meanwhile the stored-message code has its own `judge_stored_header`, which with `undo` used to return before reading anything and relied on a string search for the mark. Two routes answer one question, and they can disagree.

My plan is to let `undo` go through `judge_stored_header(input, size, scratch, true)`. That function now puts the header under the read rule and reads it once, keeping it in `stored.plan.header`, and `marked` comes from the header's `converted` flag. After that, `undo` reads the whole message with `read_stored_whole_in_place` when the rule keeps every byte, or with `read_stored_whole` into `scratch` when it does not. `plan_undo` gains an optional header pointer so that `plan_whole` can hand it the header already read. The verdict then comes from `stored_changes`, and the unchanged-note from `stored_detail`, both the same as every other caller. The envelope comes from `stored.envelope`, so `filter` no longer computes it. I prefer this to adding a header parameter only to the filter's own path, because that would keep the duplicate logic alive.

The edge cases are where bytes must not move. When the rule would change a byte, for example CRLF input, the whole goes into `scratch` and `input` stays intact. The unchanged branch can then still write `input + envelope` verbatim. The skip for messages that cannot hold a conversion probably now lives in `worth_ruling` on the stored side, and it still needs a look to confirm it sets `whole` without ruling. I also need to check that reusing `scratch` for the whole after it held the header copy leaves `stored.text` pointing at valid bytes. Related to this, `judge_converted` keeps the part headers it has already read so the walk does not read them twice.

Tests should pin down the following. An unmarked message through -undo comes out byte-identical, with both LF and CRLF input. A converted message is restored with the same entity note as before. The unchanged note matches what `stored_detail` gives. The existing stored-message test now expects the unmarked message's text to cover just its header under the rule, instead of being null.